Splines that a drawing stores only as fit points (codes 11/21/31, sometimes with end tangents 12/22/32 and 13/23/33) are dropped today and counted as "SPLINE without control points", so those outlines disappear from the program. Splines that do have control points come out as many short straight moves, which makes programs long and cutting jerky. Wanted: fit-point splines are imported as the curve through their points, honouring given end tangents. Every spline should be written as arcs and lines within the connect tolerance, using arcs only where the machine keeps a circle round and flat.

Right now `collect` keeps only codes 10/20/30, 40 and 41 for a SPLINE. `doSpline` requires at least two control points and a degree from 1 to 25 that is below the control count; anything else is counted as "SPLINE without control points". For a spline that passes, it copies the points into long double arrays, builds weights and either the file's knots or a clamped uniform vector, and evaluates with an inline de Boor routine. It then halves parameter intervals, starting from knot spans, until the quarter, half and three-quarter points lie within `tol` of the chord. Each point goes through `place` and is written as a pair of `ADDLINE` calls. The output is only straight lines, and fit-point-only splines are never read.

First, `collect` has to gather fit points. The 11/21/31 triples work like 10/20/30, so I'll store them in a second list, `fits`, with `fitCount`, on `Entity` and reset it in the same place as the others. The code tells me which list to use: `code_ % 10 == 1` picks fits, and `code_ / 10` says whether the value is x, y or z. The existing rule that a y or z only fills the latest point, and only once, carries over. The tangent codes 12/22/32 and 13/23/33 are single values and should go through the usual slots `S12`…`S33`. I still need to check that those slots exist and are read for SPLINE.

Second, I'd rather not keep the evaluator and subdivision inline. Fit points need a curve built through them, and arcs need a fitter, so I'll move that work into a separate spline-fitting module. `doSpline` will fill a `Nurbs` either from the control data, keeping the same knot and weight rules, or from `CubicThroughFitPoints`. The end tangents are passed only when both ends have x and y. If the fit fails, I'll count it under a distinct note so the user can tell it apart from a spline that has no data at all. The `!(Last() > First())` guard replaces the old `t1 > t0` check.

Third, I'll now call `place` on the control points rather than on each evaluated point. A NURBS curve is invariant under affine maps, so this is exact for insert transforms. It also lets the fitter work in placed coordinates. For that reason the tolerance scale drops the old `xf_` factor at depth and keeps only the machine's x and y lengths.

Arcs need care. A `bulge` only says something about the plane, so arcs are allowed only when every placed control point has the same z, or when Z is not written. The x and y lengths must also agree within 1e-6 of the scale, otherwise a circle would turn into an ellipse on the machine. A piece with zero bulge still produces the two `ADDLINE` calls, and a piece with a bulge goes through `arcStep`. A closed spline (70 bit 1) still ends exactly on its first point. The cap of 1,000,000 pieces now passes into the fitter.

Tests should cover these cases. A fit-point-only spline must now import and pass through its points, both with and without tangents. A degenerate fit, such as repeated points, should give the new note. A flat spline with a circular shape should come out as arcs, while unequal x and y scales, or a spline with varying z while Z is on, should give only lines. Closed splines should close exactly, and every piece should stay within tolerance, including inside a scaled insert. The batch tool now prints how many seconds each import took, which will let me check that the fitting does not slow down large drawings.